When the OBJ reader loads faces, it looks up the current material's group in the name-keyed map once for every corner it adds. A triangulated polygon does this several times, and every face does it again. Material names can be long, so a large mesh under one material pays for many string comparisons. The group should be found once per material line that faces follow. A material line with no faces after it should still create no group.

Right now every corner passes through AddFaceVertex(position, texture, normal), which does groups[material_name]. In the fan loop in Load, a polygon with n corners makes 3·(n−2) calls. Each call is a map lookup keyed by a std::string that may be thousands of characters long, and the material has not changed between any of them. The cost is repeated std::map string comparisons against a name that stays the same from one "usemtl" line to the next.

I plan to split AddFaceVertex. A new overload takes the group by reference and holds the corner logic. The existing signature stays as a thin wrapper that looks up groups[material_name] and forwards to it, so other callers keep working. Load keeps a cached pointer to the current group. It starts null, and the "usemtl" branch resets it to null. I fill it lazily, only when a face has at least three corners, so a "usemtl" line with no real face after it still makes no group. Looking the group up right at the usemtl line would be simpler, but it would add empty groups. The pointer stays valid because std::map insertions do not invalidate references. Broken faces that skip with continue come before the lookup and are unaffected.

To make this testable, I add a group_lookups counter that both lookup sites increment. The test should cover an unused material, a long name with many quad faces, and then a second material. It should assert two groups, the expected index and vertex counts, and exactly two lookups.